The application object exposes its options record, database connection, chosen database path and the two file-dialog filters as public, writable fields. Commands such as File-Open Database and the output-location command reach in and edit them directly. Each one repeats the "options not loaded yet" check and clears or sets the remembered database by hand. Those fields should become owned state that callers can read but change only through a few named operations. AskUser's bare boolean should also say what it means. The goal is that the rules for choosing, forgetting and remembering a database live in one place and cannot be bypassed.

Today App has public members Options (a unique_ptr to UserOptions), db, dbFile, dbType and csvType. Main::openDatabaseCommand and outputLocationCommand go through a local helper, optionsOf, which throws std::logic_error when Options is null. The commands then write into the record themselves. openDatabaseCommand clears CurrentDatabase and dbFolder and assigns app_.dbFile = app_.AskUser(false). outputLocationCommand sets OutputFolder and calls SaveOptions. Callers can write any of these fields, so the invariants sit wherever someone last touched them. AskUser(false) also tells a reader nothing at the call site.

I plan to move the fields to private members: options_, db_, dbFile_, dbType_ and csvType_. App then lends them out in controlled ways. options() returns a reference and throws the same logic_error when the record is missing, which replaces optionsOf. hasOptions() answers the question without throwing. db() gives the connection. dbFile() is a const reference to the optional. dbType() and csvType() are const accessors. Changes go through verbs: useDatabase, chooseDatabase (the open dialog without the Open-or-Quit question), forgetDatabase, and useOutputFolder, which stores the folder and saves the options. I'll replace the bool on AskUser with an enum FirstQuestion { Ask, Skip }, so GetDBFileLocation reads as Ask and chooseDatabase as Skip. I'm choosing verbs over plain setters because the commands only ever do these few things, and the name then records why the state changes.

Other things have to move with this. App's own implementation switches to the underscored names. The constructor takes startingOptions into options_, and when that record already names a database (CurrentDatabase non-empty) it seeds dbFile_ from dbFolder. That way a workplace without an options file still has something to open. InitializeApp builds its own UserOptions instead of asking the workplace. Only when the options file is kept does it start dbFolder at GetDefaultFolder, so I need a private keepsOptionsFile(). While I'm in these paths, messages go through showMessage(ui_, …) and the file dialog through ui_.chooseFile. The folder helpers take the UserInterface, so FileMethods gains applyCreatedPermissions(path, isFolder, ui) next to the old global-UI version. GetOutputtFolder passes ui_ to the workplace and turns ApplicationQuit into Quit(). Any other caller still naming Options, dbFile or db needs a look and a move to the accessors.

There are edge cases to keep. options() before the start-up sequence must still throw, and not dereference null, because outputLocationCommand relies on that through its try. forgetDatabase only clears the record. The header says SaveOptions writes that down, so saving stays where it is and is not part of forgetDatabase. chooseDatabase can throw NoFileChosen, just as AskUser does now, so the command's unsaved flag and its handling are left as they are.

Tests should pin down a few things. options() throws std::logic_error with no record loaded. A starting record with CurrentDatabase set gives a matching dbFile() right after construction, and an empty one leaves it nullopt. forgetDatabase empties CurrentDatabase and dbFolder. useOutputFolder updates OutputFolder and persists it. chooseDatabase never shows the Open/Quit prompt, while GetDBFileLocation's path still does.